The end-to-end tests that pack an update kit and run the updater against an installed copy keep their whole setup private to one test file. Other tests need the same kit: two demo builds, an installed copy of the older one and a readme. They should be able to reuse it instead of copying it. The refusal test also still expects the updater's old behaviour. The updater now keeps "the command line is wrong" apart from "nothing valid to update", and its listing may name a copy it does not match. The test should check what the updater does now.

Today the UpdateKit fixture sits in an anonymous namespace at the top of the test file. Its SetUp makes demo builds 5.0.1 and 5.0.2, copies the older one into an Applications folder and writes a readme. It also has helpers to run the pack tool in kit mode and to run the kit's patchwell-updater with --bundle and --applications. Because it is file-local, no other test can build on it. I want to reuse this kit for more tests, so the fixture has to leave this file.

I'll move the class unchanged into its own header, KitFixture.h, with the includes it needs: DemoBuild, RunProgram, TempFolder and gtest. This file then includes that header in place of the three support headers. A header that carries the class is simpler than a shared base library or a copy in each test file. The class is all inline and used only by test executables, so defining it in a header is fine. It can't stay in an anonymous namespace once it lives in a header, so it moves to the global scope. It is one class included by test files, so that should not clash, but I still need to check that no other test defines an UpdateKit of its own. TreeSnapshot stays included here because these tests use it directly.

The refusal test, AnUnlistedBuildIsRefusedAndNothingIsTouched, needs new expectations. The pack tool's help now lists exit statuses, with 1 for failed and 2 for a wrong command line. The updater probably follows the same scheme, so refusing a build that is not a valid Patchwell program should no longer share 2 with usage errors. I'll expect 3 there. I should check the updater's own help text and exit codes to confirm 3 is the value meant for "no valid program", and not just the number it happens to return now. The message check stays the same: "No valid Patchwell program found in" followed by the quoted installed path.

For --list, the test used to assert that the installed path never shows up. If the listing now reports copies it found but could not match, that assertion is too strict. What matters is that the unlisted build is never called a match, so I'll check that the word "matches" does not appear. I need to confirm that "matches" is the word the updater uses for a hit. Otherwise the check would pass even when a match is wrongly reported.

The signal test only needs its long condition wrapped to fit the line length. The regex and the moment it sends SIGINT stay the same. What the tests must pin down is this: the fixture behaves exactly as before for every existing test in this file, the refusal returns the dedicated status with the same message, the listing never reports the unlisted copy as a match, and the installed tree is still untouched afterwards.